The sample camera pictures are rendered with square pixels, but the sensor's cameras deliver fields. In a field each row is twice as tall as a pixel is wide. As a result, the simulated snapshots show the scene squashed and cover the wrong band of ground. The renderer should model field rows so the samples match real sensor output, and the disparity test should keep checking the geometry.

Right now MakeCamera sets f64Fy equal to f64Fx, so each camera row spans the same angle as a column. A 720 x 288 picture therefore sees only a thin strip of ground. Real pictures are one field of a 720 x 576 frame, so a row should span the angle of two frame lines. I'm dividing Fy by a new pixel-aspect constant of 2.0 in the sample scene, and I'm re-exporting it from the snapshot class so tests can reach it. The other option is to render at 576 rows and drop every other line. That would change the sample sizes and does not match the documented field layout.

In the snapshot test, the expected near shift is still f·B/Z, where the horizontal focal gives the disparity. The viewing angle for row 225, however, now has to use the row focal, focal divided by the aspect. Without that, the predicted depth is wrong. The farShift and nearShift comparisons still hold, and the 1.5 px tolerance stays. I'll also check that the pages draw two screen rows per camera row.